In the multiplayer lobby, the host can set the game type in two ways: by stepping the type choice with the keys, or through the lobby page's own action. Today these two paths can disagree. When the page's action sets the type, the session block sent to the other players changes, but the value the choice shows and the start reads can stay on the old type. The host could then start a different game from the one the others were told about. Whichever way the type is set, the choice, the published session and the started game should all match.

MpStartScreen::SetGameType currently does a few things. It returns early while the page is still being built, meaning no cars or an incomplete widget set. It clamps the type to the range of lobby game types and enables the team choice only for the team game. It stores the type in session.gameType and publishes the session so the joined players receive it. It never touches the front end's lobbyGameType variable. That variable is what the type choice displays, and probably what the start button reads when it picks the mission and game kind to load. When the change comes from the choice's keys, the choice has already written lobbyGameType before handing the value over, so everything agrees. When only the page's action runs, the session block and the local state drift apart.

The fix belongs in SetGameType itself. I'll write the clamped type into frontEnd_.lobbyGameType.cachedInt before the widget and session updates, so every path converges in one place. Another option is to have SetGameType drive the choice widget's own setter. That risks re-entering SetGameType through the choice's hand-over, and it depends on how the widget notifies, which I would still need to check. Writing the cached value directly avoids both problems. The choice should show it on its next frame. I do need to confirm the choice reads cachedInt rather than keeping a private copy.

Some edge cases. The early return during page construction stays ahead of the write. During building, the choice is the source of the value, and writing back an unclamped or premature value there would be wrong. The clamp has to come before the write, so an out-of-range action cannot leave lobbyGameType holding a type the start cannot map. Writing the same value the choice just set, on the key path, is harmless.

The test should exercise both paths in a lobby with a host and two joined players who have sent ready player info. First, select the type choice and press Right twice from the checkpoint race. lobbyGameType and session.gameType should both be 2, the team choice disabled, and both clients should receive gameType 2. Then call SetGameType directly, first with the team game (3) and then back to the fare race (2). After each call I check the cached value, the session, whether the team choice is enabled (true only for 3), and that a client receives the new type.

Finally, the host toggles ready, waits for the start button to enable, and fires it. The host's client should go away, the mission loading screen should become the engine's current one with mission 14 and kind 16, and both clients should have last seen type 2. Resetting the front end should then disconnect both clients. This pins down the real harm the task describes: a start that loads something other than what everyone was shown.